Shared memory channel and fd output each manage a raw file descriptor their own way. The channel has a private nested close-once wrapper, and the fd output holds a bare int and closes it in a hand-written destructor. I want one shared owning-descriptor type used by both, so descriptor lifetime is handled once, consistently, and cannot leak or double-close.

The channel header declares a private Descriptor class. It is non-copyable, starts at -1, closes in its destructor through reset(), converts to bool when the value is non-negative, and reset(fd) closes any held value before taking the new one. The channel stores its shm_open() result in region_ through region_.reset(open_owned(why)) and tests it with !region_. The fd output does the same job with a plain int fd_ and a user-declared destructor.

Since a core UniqueFd now exists, I'll replace the nested class with it: the header includes core/unique_fd.hpp, region_ becomes a UniqueFd, and the nested declaration and its out-of-line reset() definition are deleted. That only works if UniqueFd offers the same reset(int), get() and explicit bool, so the call sites keep compiling. That's worth checking. I'll also fix the constructor comment that names Descriptor::reset(). A test should pin that release and destruction close the shared memory descriptor exactly once, and that a failed open leaves region_ empty.